The import of article pictures can only be run from the window. Whatever it does with each file shows up only in the found-documents grid, as "S" or "N". The program should also run the import from the command line without a window. It should report each matched file, say whether that file's picture was stored, give the database's reason when it was not, and end with a summary that counts the files looked at.

Today ImportCommand::run walks the folder listing and, for each file matching an article, posts a picture row and applies it. It then records only "S" or "N" in CEncontrados. A refusal's message is lost, and nothing outside the window can learn which file went where or how many files were listed. A batch front end needs that, and subclassing the command to read the grid afterwards would be clumsy. So I'm giving the command a plain std::function callback, onMatched, that the window leaves empty, and a filesListed counter. I reset the counter at the start of each run and set it to the listing's total.

The reason text comes from the notes provider. That means PNotadoc becomes a recording provider, and I clear its LastErrors before each applyUpdates. Then a stale error can't be attached to a later file. When the row is stored, or no error was recorded, the reason is empty. Messages stay in Windows-1252, and the caller converts them. The end-to-end test should run the executable on three files, two of which map to the same code. It should expect one "guardada" line, one "rechazada" line carrying the key-violation message, and a summary counting three files.